Loading the browse table sizes it to at least kInitialRows up front and grows it by kGrowRows whenever a row past the end is needed. It then trims back to the rows actually filled. A load that completes therefore makes hundreds of empty rows, and a thousand more when the last row fills the table, only to drop them again. That is wasted work on every load. A completed load should build only the rows it keeps. When an error stops a load, the table it leaves behind must stay exactly as it is today.

Today the loader counts the non-empty slots across all title records as shownRows. It then calls table.setRows with the larger of kInitialRows and shownRows + 1. While filling, whenever next passes table.rows() - 1, it adds kGrowRows rows. At the end it calls setRows(next), so on success all those extra rows are thrown away. The only reason to make them is the grow-as-you-go pattern. But shownRows is already known before the loop, so the exact row count is known in advance.

I'll make the table shownRows + 2 rows at the start. That covers, probably, a leading row, the data rows and the one row beyond them that the final setRows(next) drops. I'll keep the old sizing as a plain integer, capacity, which starts at the same maximum and gains kGrowRows under the same condition the old code tested against table.rows(). Nothing is made on the success path beyond what is kept, save the one row beyond the data rows that the final setRows(next) drops. I could drop the capacity bookkeeping entirely. But a load that an error stops currently leaves the table at whatever size it had reached, empty rows beyond the filled ones included. I don't want that visible result to change.

So the fill loop goes inside a try. On any exception, the handler calls table.setRows(capacity) and rethrows. That produces the same row count the made table would have had at that point. The store's Close1 and Close2 calls belong inside the same guarded region, so that a failure while closing, after every row is filled, also restores the capacity. Whatever else closes the files on the error path still needs a look, so that the existing test expecting both files closed after a read failure keeps holding.

The edge cases are the thresholds. With few rows, capacity stays at kInitialRows. When the last data row makes next reach capacity, capacity grows by kGrowRows even though no further row comes. A test should force a close failure and check the table's row count for a small load, a load just under kInitialRows, and a load large enough to start above it. It should also confirm that an error message was reported, that the last data row holds its content, that the row after it is empty, and that the last row made by the restore has the expected height.